The sidecar port test unsets HALVEX_SIDECAR_PORT and leaves it unset. The test world now points that port at a loopback port where nothing listens, so later tests in the same program can lose that value and reach a real sidecar. The test should put the value back when it finishes.

The test world now sets HALVEX_SIDECAR_PORT at start-up, along with the other outward settings, so in-process code never contacts a real server. SidecarHttpPort.FromTheEnvironment sets the variable to each case in turn. It then calls ::unsetenv to check the 8085 fallback and leaves the variable unset. Every test after it would see no port, and sidecar_http_port_from_env() would return 8085. That is the real default, which the test world is meant to keep tests away from.

The fix is to read the value with std::getenv when the test begins. I have to copy it into a std::optional<std::string>, because the pointer getenv returns may no longer be valid after the setenv calls. At the end I restore it with ::setenv only if there was a value. If the variable was never set, leaving it unset matches how things were before the test. I could re-derive the value from the outward settings list instead, but that would tie this test to how the world is built. An assertion that fails partway through would still skip the restore. The current EXPECT_EQ checks don't stop the test, so that is acceptable for now.